The master document list and the user list each keep their own copy of the commands every list window offers: the database file commands, "Login as new User", Close, Exit, About, Personal List, Report Wizard, printer set-up, the help entries and the support tools. The copies have drifted. The master list answers "Print Setup" and "Help Contents", while the user list answers "PrintSetup" and "HelpContents". A tool named the other way ends in "Unrecognized Command". These shared commands should be handled in one place, so that every list window accepts both spellings and behaves the same. Window-specific commands should keep working as they do now.

Today `frmMasterList::commands()` builds a static hash from tool name to handler, and `barMain_ToolClick` looks the tool up in it. A tool with no entry gets the "Unrecognized Command : " notice. The table mixes two kinds of entries. Some belong to this window: New, Delete, View, Print, SortA, AutoReport, Find, and the local "Help" with `helpContextId`. The rest only forward to shell functions with `m_program` and the window. A local `database` factory wraps `DatabaseCommand` and reports "Compaction Completed" or "Repair Completed" only when the call succeeds and a message is given. `frmUserList::commands()` repeats the same factory and most of the same forwarding entries, some of them under slightly different names.

The duplication causes the drift. Each window spells the shared tools in its own way and gets out of step. My fix is to move the generic entries into one function in the shared list-window parts, beside `howDoITool`. It takes the `Program`, the window as a `QWidget`, the tool name and the action, and returns whether it handled the tool. It keeps its own static table with the same `database` factory, now written over `Program &` and `QWidget &`. Print set-up and help contents each get one handler registered under both spellings, so a window accepts either name. "HowDoI" still reads its context from `CommandBar::helpContext(action)`, and "Login as new User" still reopens `cDatabasePath`.

I considered other ways. A common base class for list windows would be a larger and riskier change. Merging the shared entries into each window's hash would need a handler type that knows every window. A plain fallback function keeps each window's `Handler` typed to its own class and costs one extra lookup. In `barMain_ToolClick`, the window's own table goes first. The shared function runs only when the tool is missing there. The unrecognized notice appears only when both miss. This ordering matters. Any name a window still defines locally wins over the shared one, so the master list's own "Help" keeps its fixed context.

The master list then no longer needs the `DatabaseCommands.h` include, and the user list loses the same entries and its `database` factory. The user list's tool-click path needs the same fallback, and I still need to check that. Other list windows with copies of these entries should probably move over as well. I also need to confirm that `UnloadForm` and the help functions accept a plain `QWidget *`, because "Close" now passes the window through that type, not as `frmMasterList *`. The table lambdas capture nothing from the call, so building it once as a static is fine.

Edge cases are small. `CommandScope` still wraps the whole dispatch, so the busy flag and status bar handling cover shared commands too. A null action only matters for "HowDoI", and that case is the same as before. The completion messages keep their current behaviour: they appear only when `DatabaseCommand` returns true.

Tests should click each shared name on both the master list and the user list and check that the matching shell function runs. Both "Print Setup" and "PrintSetup", and both "Help Contents" and "HelpContents", should work on each window. A local command such as "Help" should still use the window's handler. Compact and Repair should report completion only on success. An unknown tool should still give "Unrecognized Command : " followed by the name.